Levels with very many objects are slow to load, fill and clear in the editor. Every placed object gets its own control in the window, made and destroyed one at a time and each registered with the stage, so building or clearing a large level costs far more than the level data itself. Objects should still be drawn exactly as now: clipped to their size, nothing drawn for an object without a picture, and off-window objects costing nothing. But creating and clearing thousands of objects should be cheap enough that the file work dominates the timings.

Today each ObjectItem is a full PictureItem, a scene item of its own. Its constructor calls stage_.AddObject, its destructor calls stage_.ForgetObject, and SyncToBounds decides visibility and position with 64-bit sums, so far-off 32-bit coordinates cannot overflow. The level owns each control through a unique_ptr on the PlacedObject, and Clear resets them list by list. So every object pays for an item, a stage registration and a separate heap release. That per-object cost is what grows with level size.

I want the window to own its controls in bulk and free them all at once. The services interface then hands out a raw ObjectControl pointer and gains DestroyControl for a single release and DestroyControls for a Clear. Level::Clear calls DestroyControls before emptying the lists, because the lists refer to the controls. Level keeps its objects in fixed blocks, which survive a Clear. NewObject must therefore reset a reused slot, or stale data from before the Clear comes back. In this file ObjectItem stops being a scene item. It only keeps a pointer to its picture, and Picture() returns a static empty QImage when that pointer is null. I pull the clipped drawing out of PictureItem::paint into a free DrawPicture. The stage can then probably draw all objects in one pass with the same clipping and the same early return on a null image. The stage.h include leaves this file. I still need to check that the stage now does the off-window culling that SyncToBounds did, using the same 64-bit sums.

The benchmark's services need updating to match: they keep their controls in a deque, hand out pointers into it, and call DestroyControls after the creation run. Tests should pin down a few things. An object without a picture draws nothing. A picture larger than its size is clipped. After a Clear, a reused block slot starts out default. Removing an object releases its control through DestroyControl.